After a preparation the reverb always starts with a mid room and mid damping, whatever the tail and diffuse settings say. After a reset it keeps the room and damping it last used. Either way it ramps instead of sounding as set. Both should start exactly at the stored tail, diffuse and pre-delay.

Today `prepare` hard-codes `roomSize` and `damp` to 0.5, rebuilds the combs and then calls `reset`. `reset` clears the delay lines and pins the room and damping smoothers to those current values, while only the pre-delay smoother jumps to `preDelayTarget`. So a freshly prepared module plays a 0.5/0.5 network. Its tail and damping then drift toward the user's settings only once smoothing catches up. A reset in the middle of a move freezes whatever in-between values were in use. I want one routine, called from `reset` (and therefore from `prepare`), that reads the stored settings through `updateTargets`. It sets `roomSize` and `damp` to the resulting targets, calls `updateCombs`, and snaps all three smoothers. Just retargeting the smoothers would still leave a glide, so that is not enough.

`needsUpdate` is probably raised by the setters, possibly from another thread. I clear it before reading the targets, so a change that lands while I read is not lost: processing will pick it up. The 0.5 all-pass feedback stays in `prepare`. The class comment in the header also needs updating. A test should prepare the module with a non-default tail and diffuse and check that the first block matches a settled network at those values. A second test should reset mid-smoothing and check that the room and damping jump to their targets.